There is currently no way to change the passphrase of an open project from the application. Users should be able to pick a "Change passphrase..." command from the File menu. It should only be available when a project is open, so they can re-key a project without recreating it.

MainWindow::buildMenus creates the File menu commands through addMenuCommand and connects each one to a MainWindow signal or slot, as with exit and MainWindow::close. Examples are openProjectRequested for opening and projectTreeRequested for "&Edit Project". It also collects the commands that need an open project into m_projectCommands, which enableProjectCommands presumably switches on. I'll add a "Change &passphrase..." entry named changePassphrase after Edit Project and connect it to a new changePassphraseRequested signal. I'll also append it to m_projectCommands, so it stays disabled until a project is loaded. Keeping MainWindow as a signal emitter matches how the other menu entries work. The prompting and re-encryption belong elsewhere.

The signal must be declared in the header. The Workbench now takes a passphrase-prompt pointer, so it probably handles the signal. A scripted prompt implementation is wired into the test fixtures for this. Tests should check that the action is disabled before enableProjectCommands and enabled after it. They should also check that triggering it emits changePassphraseRequested.